The button dialog's Macro page is hard to use. Folders nested inside other folders can't be opened or closed on their own: their macros follow the nearest top-level folder instead of the folder they belong to. The page also offers no way to load a macro file from disk, add the chosen macro to the user's macro list, or jump to the macro editor. When a library macro that isn't stored in the mouse yet is picked, its file is lost. Whoever applies the result needs that file so they can store the macro first.

Today `RebuildMacroRows` tracks one `open` flag and resets it only at folders with `depth == 0`. Every later row, including nested folders and their contents, is shown or hidden by that flag. So a nested folder does appear as a group row, but clicking it changes nothing that its entries depend on. Those entries follow their top-level ancestor. The list items carry `id` and `parent`, so the right owner is often known outright. I will map each folder's nonzero id to its index. Every folder becomes a group row. An entry goes under the folder its `parent` names, and when there is no usable parent id it falls back to the nearest folder above it. An entry with no owner at all, before any folder, is always shown. Folders themselves are always listed, which means a nested folder stays visible even when its parent is collapsed. That is a deliberate flattening: each folder is its own group. `group_open_` stays keyed by folder name as before, so two folders with the same name still share an open state.

Next, the file the user picks. In `ClickMacroRow` I build the assignment from the entry's type and ops and keep the name. I also need to remember the entry's path when it is a library file macro. That means a type from macro through macro-fire, `inMouse == 0`, not the marker op, and a path with the macro extension. `HasMacroExtension` is the check for that, pulled in through the macro file header. Alongside the path I store the assignment the row produced, in `macro_file_pick_`. The public `MacroFilePath()` returns the path only while the current assignment still equals that snapshot. If the user goes on to pick something else on another page, the stale file is not reported. `Prepare` must clear the path, just as it already clears `macro_name_`.

The three actions are owner-provided callbacks: `pick_macro_file`, `save_to_list` and `edit_macro`. The dialog itself has no access to the user's list or the editor window, and passing callbacks keeps it testable. Each action does nothing when its callback is unset. Load reads only the header through `ReadMacroHeader`. If the format is invalid, the action shows msg_str 20 in the hint and leaves the assignment untouched. Otherwise it takes the header's type when that type is in the macro range, or plain macro when it is not. It sets the name and path, clears `macro_selected_`, since no list row corresponds, and shows the name in the hint. Save prefers the selected row's own file when that row is a library file. If not, it falls back to `MacroFilePath()`. If neither exists, it quietly does nothing.

The editor is a separate window, so it cannot be opened on top of this modal dialog. `EditAfterClose` copies the callback, calls `Cancel()`, and defers the call with `QTimer::singleShot(0, ...)`, passing the selected entry by value. Copying matters here, because the dialog may be gone or reused by the time the timer fires. `SelectedMacroEntry` returns null for group rows, marker entries and out-of-range selections, and the editor then opens empty.

Layout goes into `MacroActionRect` and `MacroEditDropRect` so that painting and hit-testing share one geometry. The paint code needs the dashed drop area and three buttons, and the mouse handlers need hit-testing and row dragging, which `macro_row_drag_` tracks. The header needs `<functional>` and `<optional>`, and this file needs `<QTimer>`.

Tests should pin down these cases. Entries must group by parent id even when they sit below a different folder. When ids are absent, entries must fall back to the folder above. A nested folder must collapse independently. `MacroFilePath()` must go empty once the assignment changes. Loading an invalid file must leave the assignment unchanged. Choosing the editor must cancel the dialog and invoke `edit_macro` with the selected entry only after the event loop runs.